Rebuilding a pack decides entry by entry whether a replacement file exists, then opens it and asks its size and identity separately. That costs several system calls per entry, leaves a window between the test and the open, and relies on shared file positions. Rebuilding should read the entries' data ahead on a worker thread while writing goes on, with the same output and the same error messages as today, only faster.

Today a file is opened for reading, not shared, with `OpenReadNotShared`, which throws "Cannot open file %s" for anything wrong, a missing file included. So a caller that only wants a file when it exists probably tests the name first. It then asks `Size()` and `Id()` as two more queries. `WriteAll` appends at the file's current end, and reads probably go through the position too. That is fine on one thread but wrong once a reader thread and the writing thread share descriptors. The extra calls per entry also add up over a large pack.

I want one open plus one query of the open file. `OpenReadNotSharedIfExists` returns a closed File when nothing of that name exists, a dangling link included. A directory, or a file held by another, still gives the usual message. It fills a `FileInfo` with id, size and whether the file is regular, all from one query; `File::Info()` exposes the same query. A worker reading ahead may find a file held by an opener in this very process, or may run out of descriptors. Throwing then would report an error that writing in index order would not have hit. So with `busy` given, those cases set the flag and return a closed File, and the caller can retry later in order. `ReadAt` and `WriteAt` take an explicit offset so that neither depends on the descriptor's position. I prefer them to seeking before each read, which would race between threads. `ReadAt` fails with "Stream read error" when the file ends early.

Tests should pin down that a missing name and a dangling link give a closed File without an error. A directory must still fail with "Cannot open file". A held file must set `busy` when it is asked for and throw when it is not. `ReadAt` past the end must fail with the read message, and both positional calls must leave the file position alone.